If power fails after a message's database row has reached the disk but before its new name in the program folder has, the next run finds the message still in incoming and filters it again. That adds a second row and a second status entry for a message that was already filed. Such a message should get its file back under the name its row records and count as filed. A row that belongs to a different message must never be claimed.

Today `earlierFiling` walks the target names up to the first free one. A target holding the same bytes counts as filed when `hasRow` finds a row for it. Without a row it counts as a leftover and is unlinked. But `hasRow` only answers yes, no or unknown. Nothing looks at the first gap, so a committed row whose file was lost is never matched. The message then falls through to `Earlier::None` and is filtered anew. I want to keep the gap's name and look up its row there. If the row exists, I recreate the target with `::link`, falling back to `copyToFreeName`, and queue the incoming name's release. For that, `hasRow` becomes `rowOf`, which returns the `MailRow` itself together with a failure flag. The row's `Size` must equal the file's size, so that a row for another message under that name is not taken.

Only a message left by an earlier run can be in this state. So I record when the filing object is constructed and run the look-up only when the file's mtime is older than that. This spares fresh mail an extra query. Two cases should be tested. A back-dated file with a matching pending row is restored, with one row and no status entry. A row with a different size leaves the message to be filtered as its own.